The timeseries endpoint table mixes two ways of writing rows. One time-series row already names its fields. The job metrics rows and the executor and job series rows still list values by position, and their meaning depends on knowing the field order of the row type. That makes them hard to read and easy to get wrong. The project is moving every table to rows that name their fields and leave out the unused ones. I want this table brought into line, with every row naming its fields. Each endpoint must still produce exactly the same Python method as it does today.

The table holds eight rows. get_job_time_series_metrics already uses designated initializers (.name, .sig, .verb, .path, .query, .body). The other seven are positional. The three job metrics rows and the four-row executor/job series block each pass name, signature, verb, path, path arguments and a query rule. The series rows take their signatures from the engine_series and job_series constants. Reading a positional row means remembering the field order of cv::ep::Row. Any later field, such as body or result, would need nullptr placeholders in front of it. The endpoint documentation is moving to named fields throughout, and it now shows rows that only name what they use.

My approach is a mechanical rewrite. Each positional value moves to the field it already fills: the first string is .name, the second is .sig, then .verb, .path, .path_args and .query. The values stay exactly the same, including the leading-dash query rules "-job_id" and "-executor_id" and the shared signature constants. The sankey signature is currently split across two adjacent string literals that concatenate. I can join them into one literal, but I need to check that the comma and space between time_filter_condition and include_error_count survive the join. Designated initializers have to follow the member declaration order. That order is name, sig, verb, path, path_args, query, and the existing body row confirms body comes after query. Unused fields drop out and keep their defaults, as the positional rows already relied on.

The alternative would be a helper or macro for the repeated "GET /metrics/job/{}/… by job_id" shape, in the spirit of NXL_ACL_ROWS. The other applications are dropping that macro in favour of writing rows out in full, though. A new helper here would work against that direction and hide the fields again. The repetition is small and reads plainly.

The generated methods must not change. A test, or the regenerated stubs from tools/gen_stubs.py, should show identical signatures for all eight methods. Calls such as get_job_latest_metrics("j-1") should still go to GET /v{version}/metrics/job/j-1/latestMetrics with job_id excluded from the query. The executor rows should still exclude executor_id. The sankey method's parameter list deserves a specific check, because it is the only value whose literal is reshaped.